The lead-byte classification in utf8_lossy packs three branches onto single lines, with several statements per line inside braces. This reads poorly, breaks the surrounding style, and produces noisy diffs and formatter churn. Reformat it to one statement per line, with no change in behavior.

Right now utf8_lossy sorts the lead byte into a sequence length and a minimum code point. Lead bytes 0xC2 through 0xDF give length 2 with a minimum of 0x80. Lead bytes 0xE0 through 0xEF give length 3 with a minimum of 0x800. Lead bytes 0xF0 through 0xF4 give length 4 with a minimum of 0x10000. Each case sits on one line with two assignments in braces, and the else-if chain is split across separate lines. A formatter would probably rewrite this anyway, and it makes the branches hard to scan next to the multi-line blocks around them.

I am only expanding each branch into a braced block with one assignment per line and joining the else onto the closing brace. I keep every range and value as it is, and I leave the fall-through where length stays 0 untouched. Behavior should not change at all, so existing decoding tests should pass without edits. It is still worth checking that one lead byte from each of the three ranges decodes correctly, along with an invalid lead such as 0xC0 or 0xF5.